The menu entry N303, which sits in the 3xx documents group between N302 and N304, does nothing when chosen. It should open the Tjctd document form so users can reach it from the main menu, as they already reach the neighbouring document screens.

In wireMenu each menu tag is bound with on() to a lambda, which for the form entries calls openChild on a form. In the documents group only N301 (Ftjcgd1) is bound in its ordered place. N302 (Ftjxsd1) and N304 (Ftjxtd1) are bound further down, after N606, and N303 has no binding at all. The main file also doesn't include the header for the Tjctd form, so Ftjctd1 isn't visible here. I need to add the documents/Utjctd1.h include next to the other documents headers and bind N303 to openChild(Ftjctd1).

While doing that, I'll move the N302 and N304 bindings up beside N301. That puts all four document entries together in numeric order and makes a missing handler easy to spot. Behaviour for N302 and N304 doesn't change, since each tag is still registered exactly once. It's worth checking that Ftjctd1 is declared in that header and that the form is part of the build, which probably needs a change in the project files. A test should confirm that triggering N303 opens Ftjctd1 and that N302 and N304 still open their forms.